When a trace finishes, the plugin tries to save its report and its debug state into the trace folder. If that write fails, for example because the folder cannot be created or the disk refuses the file, nothing tells the user. They may then trust an old report file at that path. The failure should be shown once in the window, with the reason. The results should stay on screen, and the report-file status should be queryable.

Today writeFiles calls writeTraceDebugState and throws its Result away. For the report, it only advances writtenReportSerial when writeLastTraceReport succeeds, so a failure leaves no trace of why. The publisher has no record of what went wrong, and no editor can tell the user. The debug state is rewritten on every tick, so if I simply surfaced each failure, a broken folder would raise a notice over and over. I want to keep a per-file key of the last failure, guarded by its own mutex, writeOutcomes, and kept apart from the processing lock so the writer thread does not contend with it. A notice is raised only when the key changes. The key is cleared once a write works. For the report, the serial is part of the key, so every new report that fails is told. The pending failure sits in one slot that the editor's tick takes with std::exchange, so it is told exactly once, by whichever window ticks first.

Separately, getReportFileResult compares keptReportSerial, read under the processing lock, with writtenReportSerial. It fails with "there is no report", with the stored reason, or with "not written yet". The folder helper should also return why it failed, not just a bool. Tests should pin down three things: a repeated debug-state failure is told once, it is told again only after a success, and each new report serial that fails is told.